When a download is refused by the server (no such file, no permission, and so on), the client still creates or truncates the local file first, so a failed download leaves an empty file behind, or wipes out the one that was already there. A refused download should leave the local disk as it was. A download that succeeds, even of an empty remote file, should still produce the local file. Resuming should keep working, and problems with the local path should still be reported up front.

Right now DownloadToFile calls CFile::Open with "wb" or "ab" before it even talks to the server, and then SeekToEnd. "wb" truncates straight away. So any refusal from the server leaves an empty or emptied file. ConsumeReceived just writes to file_ when it is open.

I want CFile to be able to put off the real open until the first bytes arrive, but still catch local errors early. OpenForDownload does that check. If the file exists, opening it with "ab" shows it can be written and changes nothing. When resuming, the file then stays open and seeks to the end. Otherwise it is closed again. If the file does not exist, I only check that the parent folder is a directory, using "." when the path has none, and I set errno so the caller's SystemMessage(errno) still means something. After that I store the deferred mode, "ab" or "wb". ConsumeReceived opens lazily through OpenDeferred. OpenDeferred runs only once and keeps a failing errno in openError_, because by the time the transfer fails, errno will have been overwritten.

An empty remote file sends no bytes, so the file would never be made. Commit exists to force the open after a successful download, and the client reports OpenError when it fails. A test should pin down several things. A refused RETR must create no file and must leave an existing file unchanged. An empty successful download must create the file. Resume must append. A missing parent folder must fail before any command is sent.